The shared test check `expectSoundResult` always asserts the Euler–Poincaré relation. That relation only holds for closed shells, so results that are open sheets or regions fail it even when they are correct. The check should apply the relation only to real solids and still validate everything else.

Today `expectSoundResult` checks that `2 * (shells - genus)` equals `V - E + F - (L - F)` for every result, whatever it is. For a closed shell that is the right invariant. A sheet or region has a free boundary, though, and that boundary changes the count. Results like a region with a solid subtracted (expected volume 0) would fail this assertion even though they are sound. The shells count from `checkWithOcct` may also be changing, and it is now taken as at least the number of shell shapes, so these open cases probably show up more now.

The simplest guard is the expected volume. The `Expected` value already carries it, and only an enclosed solid has a positive volume, so I run the Euler check only when `e.volume > 0`. Adding a separate "closed" flag to every call site would be more work for no gain. Sheet results still get the area, shell and face checks. While I'm here I brace the single-statement `if` for clarity. Tests should still fail solids that break the invariant and should stop failing valid regions and sheets.